Several test files for the main window each carry their own copy of the same few lines that click an entry in the window list the way a user would. The copies live in separate anonymous namespaces and can drift apart. If one is changed, for example to scroll before clicking, the others keep the old behaviour. I want one shared way for tests to click a list entry, used everywhere a test does this, so all tests simulate the click identically. Every existing test should keep the same behaviour and outcomes.

Right now this test file defines a local click(THauptform&, int) in its anonymous namespace. It takes the visual rectangle of the requested item in f.Fensterliste and sends a left mouse click to the list's viewport at that rectangle's centre. Another test file has a pick helper, commented "Selects the entry as a user would, by clicking it", with the same two lines followed by a check that the list's itemIndex equals the row. So the same click exists twice. I want to confirm nothing else in the project has a third copy.

The fix is to move the click into the shared test header that already holds Desktop and ShownBox, which these tests include. I'll add it there as an inline function named clickEntry, with a short comment. It should be inline because the header is included by several translation units. The alternative the code suggests is to promote pick itself. But pick adds a QCOMPARE on the selected index, and that doesn't fit every caller here. The "nothing read since start" case clicks an entry whose window was already removed. The focus test clicks the same row twice and checks the signal count. Adding an index assertion to those would change what they test. So the shared function does only the click, and pick keeps its assertion and calls the shared one.

In this file I delete the local click and change each call to clickEntry. That covers the size/target check, the removed-window sequence, the twin-window case, the editor cases and the userSelected spy test. The rename is on purpose, because a name as generic as click in a widely included header would be easy to confuse. The QTest::mouseClick calls on the radio button and on anpassen are not list entries and stay as they are. The header needs QTest and QRect available, which it probably already has since Desktop drives widgets, but I should check its includes.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the sizes strings, Zielfenster, itemIndex being -1 after a manual selection, and exactly one userSelected emission when the same row is clicked twice. All of them should pass unchanged, and that confirms the shared click behaves exactly like the two copies it replaces.